The home screen tests fake locating with a made-up path. They push a reverse-geocoding reply through a string-keyed search handler and poke a coordinate straight into the map view. The home screen now receives typed reverse-geocode responses and richer user-location updates, and it checks refusal through the location service's authorization status. The test harness no longer matches any of this. It has to let a test put the device at a real place, or have it refuse to be located, before the home screen appears. It also has to deliver a typed geocoding answer naming a city, or carrying no address.

Today the test window offers answerLocationWith, which installs a "reGeocode" handler on the home screen's search that fills a QVariantMap. It also offers locate, which calls updateUserLocation on the map view with a fixed coordinate. Both depend on the old string-kind MapSearchRequest and QVariantMap response. Those are going away. The controller now implements onReGeocodeSearchDone with a ReGeocodeSearchResponse. mapViewDidUpdateUserLocation takes a MapUserLocation and an updatingLocation flag. HomeLocation::isRefused reads LocationService::authorizationStatus instead of comparing an error string. HomeLocation::start also turns on Follow tracking, so the home screen starts locating as soon as it appears.

Because of that, where the device is has to be decided before start(), not pushed afterwards. I'll have the window install a ReplayLocationProvider kit in its constructor with no track points, so by default the device stays silent until a test places it. A placeDevice helper swaps in a provider that replays one TrackPoint at the given coordinate with a 30 m accuracy, under a given authorization status that defaults to AuthorizedWhenInUse. It returns the raw provider so a test can adjust it further. Passing Denied or Restricted is how a refusal test expresses itself now, which matches the new isRefused. I prefer this to feeding coordinates into the map view directly. It exercises the real path from kit to map view to controller, including the updatingLocation guard.

For the answer side I'll call home->onReGeocodeSearchDone with a hand-built response, then settle. answerLocated takes std::optional<QString>. nullopt means no regeocode at all, so readAnswer reports no address. An empty string means an address without a city. Those two cases behave differently: the "no address" data row still expects the screen to be locating, while the "no city" row does not. The city tests need Q_DECLARE_METATYPE for std::optional<QString> so it can be a data column.

The tests should pin down a few things. A placed device followed by the real search service yields the switch question, via QTRY_VERIFY since it arrives asynchronously. Direct answers cover no address, no city, the saved city, an unknown city and a quoted name. A denied status counts as refusal, and other location failures say nothing. Whether the map search service used in tests actually resolves these coordinates still needs a look.